Some dialogs open too narrow for their own title. The start-time dialog, "Startzeiten automatisch einstellen", is one example. In our own Sawfish-style caption the caption buttons end up over the title tab's beads or the title itself. In a title bar drawn by the window manager the title may get cut off. Each window should be able to work out the narrowest width at which its whole title, the tab decoration and the buttons all fit, in both looks, so dialogs can size themselves to it. A clipped or overlapped title looks broken and hides what the window is for.

Today the caption's layout lives only inside the painting code. DrawCaption measures the title with a bold copy of the application font and draws the text at FrameX + SmallIconX + 5. It places the tab image at FrameX + SmallIconX + tw + 10. PaintTab then draws the beads from a static array local to that function, each a seven-pixel square. The font helper captionFont sits in the anonymous namespace. Nothing outside this file can ask how wide a caption has to be, so every window that wants to avoid clipping would have to copy these offsets.

The cause is simply that this geometry is private and spread across two painting functions. I want one source of truth that both the painter and a width calculation read. I'll move the bead positions and the bead size into namespace-level constants and have PaintTab loop over those. A constexpr helper will find how far right the beads reach; with the current table that is the bead at x 40 plus seven, so 47. Two small helpers give the title's left edge and the tab's left edge. DrawCaption uses them in place of its inline arithmetic, so drawing and measuring cannot drift apart.

The tempting shortcut is to hardcode 47, or to repeat FrameX + SmallIconX + tw + 10 in a new sizing function. Either one breaks silently the next time someone moves a bead or shifts the tab. Deriving the reach from the same table the painter uses costs almost nothing.

The caption font becomes a public CaptionFont so the help button, the title and outside callers all measure with the same font. CaptionWidthFor is built from the tab's left edge, the bead reach, a two-pixel gap, the largest Distance among visible button slots, and FrameX. I'm assuming Distance counts from the right edge of the window to the start of the button; I'll check that against CaptionButtonRect before relying on it. If no button is visible, the button term falls to zero and the width is just frame, title and tab. I'll leave the stripe clamp, min(titleEnd + h / 2, w - 20), as it is, because it only matters once the window is already narrow.

Other code has to follow. The header needs declarations for CaptionFont and CaptionWidthFor. In the caption class's file, the flag-to-visible-buttons mapping in BasicInit should become a reusable function so that sizing code can lay out buttons without having a live caption. A window-manager estimate is needed too: the desktop title font in bold, with room for three buttons on each side, because some window managers centre the title. A wrapper then takes the larger of the two widths. The dialogs themselves, probably starting with the start-time form, still need to apply that minimum width; I'll look at where they set their size.

The test should open the start-time dialog in both looks. Without the hook, it checks that the width covers the title in the bold title font plus six title-bar heights. With the Sawfish hook installed, it finds the caption and computes where the beads end from FrameX, SmallIconX, the bold title width, 10 and 47. It then requires every visible button's rectangle to start strictly to the right of that point, and at least three buttons to be visible. It should spell the 47 out as a literal rather than calling the helper, so that moving a bead fails the test instead of passing along with it.